When a design is printed or previewed from the designer, a data source given as a relative path is not looked up beside the design's file. It should be read relative to the folder of the design's file, or the working folder for a design never saved. That way printing a saved design finds its data wherever the program was started.

Right now main builds the PrintCommands itself. Its two lambdas take only the document and the parent widget and forward them to ShowPrintDialog and ShowPreview. Nothing in that path knows where the design's file lives, so a relative data source can only be resolved against whatever the current folder happens to be. I want each command to also receive the design folder, which is empty for an unsaved design, and to pass it on to ShowPrintDialog and ShowPreview. Since the wiring now carries more than a pass-through, I'd rather not keep it inline in main. I'll give PrintCommands a standard() factory next to ShellPrompts::standard(), and main will just call it. That also lets main drop its include of PrintCommands.h.

The runDesigner side has to supply the folder when it invokes the commands, probably the absolute path of the open design's file. The test doubles must take the new third argument. The print-dialog startup test should pin down that the folder handed over equals the absolute directory of the design opened from the command line.